A shared database file can lose data when it is compacted while another program is writing to it. That program may be told a commit succeeded, yet after the compaction the row is gone. A compacted file also comes back with different group ownership or permissions, which breaks sites that share a file through a group with mode 0664. Compaction must keep every commit another program was told of. It must keep the file's group and mode. A newly created file should follow the umask the way other programs' files do.

Today `Database::open` reads the first 32 bytes of the file to spot a Jet header before it hands the path to the engine. It does this through a plain `std::ifstream`, which opens and then closes a descriptor of its own. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on that file. That includes locks the engine took through another connection, such as the write lock a compaction holds. So opening the file while a compaction is underway can quietly release that lock. Another process that is not cooperating with us, and so holds nothing of ours, can then commit in the gap. Its commit succeeds and it is told so, but its row is lost when the compacted copy replaces the file.

I don't want to keep the stream and only reorder the calls, because any close of our own descriptor has the same effect. Instead I'll read the header through the engine's own file layer. I find the default VFS with `sqlite3_vfs_find`, open the file read-only as a main database, read up to the requested size at offset 0, and close it through `pMethods->xClose`. The engine's unix layer shares its inode bookkeeping across connections and defers real closes while locks are held, so the locks survive. The open needs an absolute path, so I pass `fs::absolute(path, ec)`.

There are a few edge cases. If `xOpen` fails, `pMethods` may still be set and must be closed. A file shorter than the buffer must not read past its length, so I clamp to `xFileSize`, and a zero-length file reads nothing. Any failure returns a sentinel, which keeps the existing "cannot be read" error. The other checks before it, that the file exists and is a regular file, stay as they are.

Group and mode are a separate concern. If compaction writes a new file and renames it over the old one, the new inode gets our default group and a umask-derived mode. I still need to look at the compaction path for this. It probably has to copy the original group and mode onto the replacement before the rename. `Database::create`, by contrast, should simply honour the umask.

The test should run a forked writer that uses raw sqlite with a busy timeout and reports each successful insert through a pipe. Compaction starts after the first report. Afterwards I check that every reported row is present exactly once. I seed the file with 8000 rows of 2000-byte blobs and then delete half, so compaction has real work that overlaps the writer. I set the group to 100 under root and the effective gid otherwise, set the mode to 0664, and check both survive. Finally, I create a file under umask 002 and expect mode 0664.